Alert deliveries (mail and DingTalk attempts) are now being logged to the database. Nothing trims that log, so it grows without bound. The background retention loop already prunes old results and health rows. Delivery records older than a fixed number of days should be pruned the same way, so the store stays bounded.

The retention loop in keep_result_retention wakes up and takes the current time from public_::now(). It then purges results before their cutoff and health rows before theirs, each in batches of options.purge.batch. Any error is printed once and cleared on the next success. The new deliveries module writes a row per attempt into rivi_delivery and already exposes purge_before(db, cutoff, batch) plus a kKeepDays constant. So the only thing missing is a call from this loop, with the header included. I'll compute the cutoff inline as now minus kKeepDays days in seconds. I widen kKeepDays to int64 before multiplying so the product can't overflow int.

purge_before returns 0 when the table doesn't exist yet, so a fresh database whose first run hasn't happened is fine. It also deletes in batches until a batch comes back short. Placing the call inside the existing try means a failure there is reported like the others.

A test should seed delivery rows on both sides of the cutoff, run one pass, and check that only the old rows go. It should also check that a pass on a database without the table raises no error.